The vqpost test helper can't reach two new behaviours of the main window. First, the log view now caps its own appends at the rich-edit text limit, and a test has no way to read that limit so it can fill the log up to it and check that the overflow is cut. Second, the window now responds to a DPI change by rescaling the status font and resizing and re-placing itself, but nothing can trigger that without moving the window to a monitor with a different scale. I want vqpost to cover both, so these paths can be tested automatically on a single-monitor machine.

vqpost finds the main window and its log view and then acts on them. It posts commands and messages, and it prints text, visibility and rectangles. It can already print the log view's text, but it has no way to read the view's limit. It also has no way to deliver a DPI change. The window side now handles both: AppendLogText cuts its insertion to EM_GETLIMITTEXT, and CVQTimeDlg handles WM_DPICHANGED through OnDpiChanged.

The limit part is easy. A `loglimit` command sends EM_GETLIMITTEXT to the view and prints the number. This does not need richedit.h for the message; windows.h already defines it. A test can then append until the limit is reached and compare the length of logtext against the limit. The real edge cases are on the app side. A CRLF pair counts as one character. When the view is already full, the append gives up before inserting anything. A test should pin down that the log never grows past the limit and that a CRLF is never split.

The DPI part is harder. WM_DPICHANGED carries a pointer to a suggested RECT in lParam, and a pointer from vqpost means nothing inside the window's process. PostMessage would not work either, because the buffer has to stay valid until the handler returns. So I open the target process with VM operation and write access, then allocate a RECT there with VirtualAllocEx and write it with WriteProcessMemory. Then I SendMessage 0x02E0, which blocks until OnDpiChanged has run, and only after that free the memory and close the handle. I use the literal 0x02E0 because the header here might not define WM_DPICHANGED; the dialog header guards for the same thing. The DPI goes in both words of wParam via MAKEWPARAM, and the handler reads HIWORD.

For edge cases: fewer than seven arguments means I return 1 before touching anything. If I can't open the process or can't allocate or write the memory, I return 3, so this failure is separate from 2 for window-not-found. One thing still needs a look: on that failure path, a handle or allocation can leak after partial success. The helper exits right away, so the cost is small.

The usage comment at the top needs both new commands added. A test should send `dpichanged` with a DPI other than the system's and a rectangle, then check with `rect` that the window has been placed back in its bottom-right corner. It should also check that the window still responds afterwards, since the old status font is deleted only after the control has been given the new one.